The test host cannot drive the importer's source-settings command, so there is no way to exercise how the importer handles its per-clip settings record: what it reads from it and what it leaves in it. A way to send that command with a chosen record, then inspect the result, is needed.

The host class already wraps several importer selectors, among them analysis, frame sizes and the file list. Each resolves the file's host path, builds the selector's record and forwards the call. The importer's dispatch has no case for imPerformSourceSettingsCommand, so the command cannot be reached. I am adding SDKPerformSourceSettingsCommand, with a prototype and a dispatch case, and a matching sourceSettingsCommand method on the host.

The record is a double pointer. sourceSettingsData points at a pointer to the data, so the importer can replace that pointer. A value copy would hide what the importer wrote back. So the caller passes its own void** slot. I set it to record.data() before the call and pass the record's size as sourceSettingsDataSize. After the call the caller can see whether the pointer still refers to its own buffer or to something else. As in the other wrappers, an empty hostPath is filled from the clip first.

Tests should pin down:
- the return code;
- which pointer the importer leaves in the slot;
- the contents of the record afterwards, for an empty record and for a filled one.